Pellavo is to keep the article of a saved web page, and the tool is to show it with `pellavo-nff --article PAGE URL`. Finding that article means parsing whole web pages as HTML. Today the only HTML parsing in the e-book code is private to the sanitiser, and it only reads fragments as if they stood inside a `<div>`. The same careful parse should serve both the sanitiser and the article finder, so that both handle deeply nested or very large markup the same way. The sanitiser's output, and its decoding of character references, must not change.

The sanitiser now owns two helpers in its anonymous namespace. `Arena` is a bump allocator: it rounds each request up to a multiple of 16 bytes and hands out blocks that start at 64 KiB and double up to 8 MiB, and its release does nothing. Gumbo's whole tree is therefore freed at once rather than node by node, which would recurse as deep as the document nests. `Fragment` runs `gumbo_parse_with_options` with that arena, `max_errors` at 0 and `fragment_context` set to `GUMBO_TAG_DIV`. `Root()` gives the element whose children are the fragment, or null when gumbo returned nothing. `SanitizeHtml` and `DecodeCharacterReferences` each build one, and a small `Attribute` helper wraps `gumbo_get_attribute`.

The article finder needs the same parse, but of whole pages, where a `<div>` context is wrong. If I copied the arena into the extractor, there would be two allocators that have to agree on why they exist and how they grow. So I am moving the arena-backed parse into a header of its own, `ebook/HtmlTree.h`, as a tree whose constructor takes the bytes and the context tag. The sanitiser passes `GUMBO_TAG_DIV` in both places, which keeps what it does now. The finder can ask for a full document parse. The tree must keep `Root()` returning null when there is no output, because both callers here test for that before walking.

`Attribute` belongs with the tree as well, since the finder will read attributes such as class and id. I am dropping it here, but `Writer` and the list checks probably still call it, so I need to make sure the shared header provides it under the same name and returns null for an absent attribute. Otherwise every call site has to change. The include of `<memory>` goes, because only the arena's `unique_ptr` blocks used it. `<vector>` stays for the rest of the file, and `<gumbo.h>` now arrives through the new header.

`kMaxTags` and `LimitTags` stay in the sanitiser. The cut on tag count is the sanitiser's guard against the tree builder's quadratic cost on nesting, and the finder will need its own bound on page size. The `--article` path checks that bound before reading. The destruction order inside the tree matters: the gumbo output must not outlive the arena that holds it, so the arena has to be the member destroyed last, as it is in `Fragment` today.

A test should pin down that `SanitizeHtml` gives the same XHTML and text as before on existing inputs, including a truncated one that sets `shortened`. `DecodeCharacterReferences` should decode named and numeric references as before. Deeply nested markup should parse and tear down without exhausting the stack, for both the fragment and the whole-document use. The new fuzz check for the article finder then exercises the shared tree on arbitrary pages.